Several conversions in the script compiler do not act the way the reference engine does. Ord of a character is used in float and currency contexts as a plain integer, but the reference raises an exception when such code runs. Ord of a character or a Boolean that goes into a variant should keep the original value instead of becoming a number. An empty value or an object passed to toVariant is accepted when it should be refused. A library call that fails when it runs should reach a variant as a run-time exception and be rejected in every other conversion. Scripts need to behave the same as under the reference.

Today convert sends any value headed for a variant through toVariant. The only exceptions are class and procedure values, which are refused at run time with a type mismatch. toFloat and the currency branch of convert look only at the base type of the value, so Ord of a character is an integer to them and is widened normally. toVariant returns null for records, arrays, sets, procedures and nil, which means the caller reports a mismatch. It does not refuse Empty or Class. The comparison code in another file now refuses objects and routines on its own before it calls toVariant, so toVariant rejecting Class should be consistent with that.

All of these come from Ord being a retype that loses what it wrapped. I am making Ord produce its own OrdExpr, a RetypeExpr that can still report whether its inner value is a character or a Boolean. A small helper, isOrdOfCharacter, lets toFloat and the currency path route that case to refusedAtRun with ErrorKind::Exception. For a variant target I unwrap the OrdExpr and convert its inner value, so the variant holds the character or Boolean just as the reference keeps it. I prefer this to tagging Ord results through some flag on the type, because the expression tree already carries the information.

Library calls that fail at run time and return a string now have the type failedCallType. In convert I check for it before anything else. A variant target gets a run-time exception, and every other target gets null so the usual mismatch applies. The builtin-call code in another file adds a new flag, ordinalTypeBound_, to sit alongside typeBoundMismatch_ and mark when the type named in Low or High was ordinal. That flag has to be cleared in raisePending together with the others, or it would leak into the next statement.

Tests should check the following. Ord('A') assigned to a float or a currency raises at run time. Ord of a character or a Boolean stored in a variant keeps the original value. An Empty or object value converted to a variant is rejected. A failed library call reaches a variant as an exception and is a mismatch elsewhere. Ord of an integer still converts the same way as before.